The generator dialog sometimes does not check the formula a user types. Whether the check runs depends on how the plug-in was linked, so a bad formula can get through with no warning. The dialog should always validate formulas, in every build.

Right now the formula check depends on a weak declaration of CheckFormula. Services() sets s.checkFormula to ServiceCheckFormula only when &CheckFormula is non-null, and sets it to nullptr otherwise. The dialog then skips the check without saying anything. Weak undefined symbols behave differently across toolchains and linkers. A missing evaluator turns into a dialog that accepts anything, and nobody notices. The waveform preview handles the same kind of optionality with a compile-time switch, RIR_HAVE_WAVEFORMS, that anyone can read. The formula check instead hides the decision in the linker.

I will drop the weak declaration and always assign ServiceCheckFormula, which probably calls CheckFormula through a normal declaration in a header. A build without the evaluator then fails to load instead of loading with the check turned off. That is the failure I want. I am not adding a second preprocessor flag, because no supported build should ship without the evaluator. The dialog's own null test on checkFormula can probably stay as a harmless guard, but it still needs a look. A test should confirm that Services().checkFormula is non-null and that it rejects a malformed formula.